The convergence tests only check that an injected step failure makes the setup run fail. Any error satisfies them, whatever its kind. A wrong error, for example a cancellation or a malformed request, would slip through as long as something failed. The tests should insist that an armed kFail surfaces as the 500-status error it is meant to produce.

In FailingAnyChangeThenRollingBackLeavesTheClusterAsItWas, the check after arming a kFail fault at step n is only that RunSetUp(c, true) is not ok. The same holds in RunningAgainAfterAnyFailureEndsWithOneOfEach when kind is kFail. A bug that turned the fault into a different error would still pass, as would one that failed for an unrelated reason before ever reaching step n. The Fired() check partly guards against that second case. The fake's kFail probably surfaces as a status-500 error. I want the assertion to say so, in line with the neighbouring tests that are being tightened the same way.

I'll use tmtest::HasStatus(500) from testing/result_matchers.h and add that include, keeping error_matchers.h for ASSERT_OK. I leave the kDropAfter and other kinds alone, because their first run may or may not fail and the test only cares about the run after. The tests should pin down that every step index, when failed, yields a 500 and not just any error, while the rollback and convergence checks stay as they are.